Reading a large CSV or tab-separated table is slower than it should be. Every cell is copied into its own byte array, and the whole text is checked for valid UTF-8 one byte at a time, even though nearly all of it is ASCII. I want the reader to do far less work per cell. Every current behaviour must stay exactly as it is: spaces of every kind around a cell are ignored (ASCII vertical tab and form feed, no-break and ideographic spaces), a phase name written with such spaces is still the same phase, digits from other scripts are not numbers, and error messages quote the trimmed cell text.

Today each cell comes out of the tokenizer as a freshly built byte array, and every cell is then decoded into text before it is trimmed and parsed. I plan to turn a cell into a view: a pointer and a size into the input. A quoted cell cannot be viewed in place, because a doubled quote has to become one quote, so its bytes go into a buffer the tokenizer reuses for each record. I will also record whether a cell is pure ASCII, so that such cells can be read without decoding. In the same spirit, the UTF-8 check will skip over runs of eight ASCII bytes at a time.

The risk is in the details. Quoted cells are appended one after another to that buffer, and it can reallocate part way through a row. A cell that stores a pointer to an earlier cell's bytes would then point at freed memory. So a quoted cell keeps its offset into the buffer, and the pointers are set only once the record is complete, on both return paths of Next, including the one where the cell limit is reached. A test needs a row in which every cell is quoted and the cells together are longer than a short string can hold, probably longer than the buffer's inline capacity. That forces at least one reallocation, and the expected text checks that every cell still reads correctly.

The ASCII shortcut must not lose any trimming. The tokenizer itself strips only blanks, and tabs when the tab is not the separator. Vertical tab and form feed are ASCII bytes, so an ASCII cell is not decoded, and the fast path has to trim them too. Otherwise a value such as \v1200\f would stop being a number. Cells with no-break or ideographic spaces are not ASCII, so they still go through the decoding path. The test mixes both kinds around temperatures, shares and names, and also puts a line break inside a quoted cell, so that the first record spans two lines. With line numbers in play, the @ positions in the expected output also check that line counting is still right.

Names have to compare after trimming. A Cyrillic phase written once plainly and once followed by a no-break space must be one phase. Likewise "Liq" and a quoted " Liq\f" at the same temperature must be reported as the same phase given twice, with the message quoting plain "Liq".

On the error side, a fullwidth digit must still be "not a number". The number conversion must not start accepting it once non-ASCII text takes a different route. A number that is too large and preceded by a no-break space must be quoted in the message without that space. For the UTF-8 check, I will add its own data-driven test that places the bad byte inside a run, right after one, and across a run's end.